The TGL Tools window can only be driven with the mouse. Its tab captions and command captions need access keys. Tab order should run through the tabs, the ship fields and the commands in a sensible sequence. The file list should respond to keys, not just clicks. Leaving the section should warn when a typed ship definition has not been saved, so keyboard users can work the window and don't lose edits.

Right now the constructor builds the video loop, calls connectHandlers() and stops. Nothing assigns access keys, a tab order or key handling. I'll put all of that in one setUpKeyboard() called after the handlers are connected. The access keys go in a table of caption and letter pairs, set in a loop. lblNew and lblEdit share 'S' because only one of those editor commands is shown at a time, in the same place. Both lblExit captions get 'X'. The tab order passes through the tabs, then the ship page's fields and FileList, then its commands, then File2 and the game page's commands. For FileList I'll reuse the existing FileList_Click through skin::clickByKeys rather than write a second path.

For leaving the section, skin::sectionKeys takes a title, a check that returns what would be lost, and the exit action, which is lblExit_Click. The check is a new unsavedDefinition(). It only looks at the New and Edit pages while txtLongName is enabled. It skips placeholder ship names, and it compares the fields with the stored definition or with the "N/A" defaults. Choosing a ship for a new definition fills its name into the long name, and that alone must not count as an edit. A definition that cannot be read returns nothing. Tests should check the access keys, the tab sequence, and that the warning appears only for real edits.